When a fault is raised during a wave, it should land on the node whose function ran most recently, not on the node that started the operation. Today this attribution seems to hold only while the function itself is running. A fault raised in a sink after the call returned, or in the owner's work after the run and its queued check are finished, is probably misattributed. The state that was set should keep its new value, and no pins should leak.

Faults inside a wave scope are currently tied to whatever node is running right now. That works when the fault comes from inside a node's function. It probably breaks once that function returns. A node that emits nothing resolves only after its call, so its sink sees Resolved outside the function. Likewise, the work passed to run_in_wave_scope keeps going after node_set has run the dependent and drained its queued check. At both points nothing is "current", so the fault likely falls to the operation's own node, here the state s, or gets lost. The rule I want is that the last node to run keeps the blame until another node runs, even after its run has ended.

The code hints at another option: pinning the fault on the scope's owner. That would mark s as errored and overwrite its DATA 2, and the node that actually misbehaved would never learn of it. Remembering the last-run node fits better with the existing checks-dropping behaviour after a fault. It does mean that remembered node must stay valid until the wave releases it, so pin bookkeeping needs a look. The pin has to be dropped at wave end.

A single parametrised test should cover all three places: in the function, in a sink after the call, and in the work after the run. Each case should check four things. quiet's last message is "ERROR failed". quiet's status is Errored. s's last message stays "DATA 2". pin_count(quiet) is zero afterwards.